The device-lock test that checks the lock and ping files repeats the same long expected log prefix twice, wrapped awkwardly across lines to stay within the column limit. I want these assertions to read cleanly and fit the formatting rules while checking exactly the same log lines.

Right now `TheLockAndPingFilesFollowNoLinkAndTakeOnlyARegularFile` makes two `OsTestLogContains` assertions. Both spell out the full "usb>>> COsUsbImpl::DeviceLock: device lock deviceLock failed to open Lock file..." prefix. The first appends `LockFile()`. The second appends `"<"`, `szPing` wrapped in `std::string` and `">"`. Each call spills onto a second line. The duplication makes it easy for the two expectations to drift apart if the message ever changes. Nearby code is being rewrapped to fit the same line limit, so this spot should be cleaned up too.

I'll put the prefix in a local `const std::string szLine` and build both expectations from it. Because `szLine` is already a `std::string`, the chain with `"<"`, `szPing` and `">"` concatenates without the explicit `std::string(szPing)` wrapper, so each assertion fits on one line. A shared helper or a test-fixture constant would be heavier than one scope needs. The expected strings must stay byte-for-byte the same, so the test keeps pinning the same two log lines. Nothing outside this test needs to change.